A script that recurses deeply, with each level sitting inside a deeply nested expression, can exhaust the native stack and crash the host. Today only the script call depth is capped, and a single expression may nest calls fairly deep. So total native recursion is roughly call depth times expression depth, which some builds cannot survive. The total work of evaluation across the whole running chain should be bounded. Such scripts should end cleanly with the existing "nested too deeply" report and a result of 0 on every build, not crash.

Right now Start refuses a new call once Depth reaches ScriptDepthLimit, reports "Calls nested too deeply: the call ends with 0" the first time, and returns 0. Evaluate recurses once per argument of each call node, and the reader lets an expression nest up to ScriptNestingLimit deep. Each Evaluate frame also holds an array of ScriptParameterCount + 1 ints. The native stack therefore grows with the product of call depth and expression depth. The call-depth limit alone cannot bound it, and the nesting limit only bounds one statement at a time.

I want a single counter, EvaluationDepth, that counts the calls being evaluated across all running statements together. Evaluate raises it before it evaluates the children. It must lower it on every exit: the early return on call.Failed or Aborted, and the normal path. The normal path currently returns straight from the handler or CallNamed, so I have to capture the result in a local first. Start checks the counter next to Depth against a new ScriptEvaluationLimit, and that check reuses the existing report and the DepthReported latch. That way the user sees one message and the call yields 0. Clear must reset the counter together with Depth. I am also halving the per-expression nesting limit and rewording its reading error to "Expression nested too deeply", so it no longer reads like the runtime message.

Tests should cover three cases. First, a recursive script whose every level nests calls about as deep as the reader allows: it must stop with the depth report and 0, and not crash. Second, after a failure or an abort midway, the counter must be back in balance, so that a later run starts clean. Third, an expression nested deeper than the new reading limit must give the renamed error.